When a download finishes but the file cannot be flushed, synced or closed, the error reported to the user should name the call that actually failed. Today a failing close after a clean sync can be reported with an unrelated error code.

In `telecharger`, I clear errno, then run `fflush` and `fsync` and copy errno into `code` straight away. After that, `fclose` runs inside the same condition, and the message uses `code` whenever it is nonzero, falling back to errno only if `code` is zero. The weak point is a close that fails after a successful flush and sync. A successful call may still leave errno nonzero, so `code` can hold a stale value, and that value then wins over the errno that `fclose` actually set. The resulting message describes the wrong problem.

I want to keep the first failure as the one reported. If flush or sync fails, its errno stays in `code`. Only when those succeed and `fclose` fails do I take a fresh errno into `code`. I still call `fclose` every time, so the handle is never leaked, and a failing close only turns a success into a failure. `QFile::remove` still runs whenever the download fails. The folder-cannot-take-the-file test expects "Fichier introuvable", which probably comes from opening the file rather than closing it. A test for this path would need a close that fails after a clean sync, which is hard to trigger.